The message fuzzer only checks that whole PDUs decode without crashing. The body codecs for direct PDU requests, direct PDU replies and the audit log reply are not fuzzed. The client and server now use these codecs. I want the fuzzer to feed them arbitrary bodies and abort when a body that decodes does not encode back to the same bytes, so that asymmetries between the two directions surface.

Today the fuzz entry point builds a message from the input and calls hartip::DecodePdu inside a try that swallows HartIpError. Nothing touches the body decoders from hartip/bodies.h, even though Client::Direct and Client::ReadAuditLog and the server's DirectPdu and ReadAudit paths now depend on them. I'll include that header. I'll run each body decoder on m.body in its own try block, so that a throw from one does not skip the others. If decoding succeeds, I re-encode and compare.

The comparisons differ by body type. A direct request carries two status bytes that the encoder always writes as 0. So I require the same size but compare only from offset 2 on. A direct reply must round-trip byte for byte. For the audit log I compare the encoded bytes against the start of the body only, since the decoder probably accepts trailing data. That comparison assumes the encoding is never longer than the body it came from, which still needs a check against the decoder. Bodies that fail to decode are fine and are simply caught.